When a movie is opened from a search result, its sources page is fetched with no record of which page named its address. The address needs to be judged against the origin of the search page that supplied it, the same way other search-named fetches are judged, so that the checks stay consistent.

RunMovieSources builds a ReadInput that carries only detailAddress and label, then hands it to LoadRows. LoadRows now passes input.namedIn on to FetchListPageFor, and RequestPage turns that into options.namedFrom through OriginOfList. The movie path never sets namedIn, so a detail address taken from a search result is fetched as if no page had named it. The variety and series-site loaders set namedIn to names::ResultsList, and the detail panel uses the same list for search results. The movie loader should match them.

I set namedIn only when request.from is OpenedFrom::SearchResult. For a catalogue open it stays empty, and OriginOfList then returns an empty origin, so catalogue behaviour is probably unchanged. Whether the catalogue case should name its own list still needs a look. A test should confirm that a search-opened movie fetch carries the results list's recorded origin and that a catalogue-opened one carries none.